The application has no tool for working out variable coordinates. Cache puzzles often give coordinates as formulas in letters A..Z, and users have to evaluate these by hand. We want a "Variable Koordinaten" window that opens from the Tools menu, like the other solvers.

At present, main creates a fixed list of secondary windows. The last of these, window 8, is TfrmFermilab, whose pointer goes into context.windows.fermilab. After that, main calls mainWindow->windowsCreated(), which enables each menu action whose window exists. The new TfrmVariableKoordinaten window needs to be created the same way: push it into the windows vector, then store its pointer in context.windows.variableKoordinaten. This has to happen before windowsCreated(), or actVariableKoordinaten stays disabled. It also needs its include. I'm adding it after the eight numbered windows and marking it as one of the later tools rather than renumbering, so the existing order is left alone.

Elsewhere, the main window needs the action, the Tools menu entry after a separator, and the show and enable mappings. SecondaryWindows needs the new member. Creation sits inside the existing try block, so a constructor that throws is handled like the others. A test should check that the action is enabled after startup and opens the window.